Opening a query keeps all of its rows in one buffer that grows by reallocation. Each time it grows, the whole result is copied, so at the peak a large result sits in memory twice. Row positions are 32-bit offsets, so a result near 4 GB fails with "the result is too large". Each row's rowid, used only to break ties when sorting by key, is also kept in a separate array next to the rows. A large result should load without being held twice and without that size cap, and sorting it should need no memory beyond the rows themselves.

Today `RowStore::Add` appends each packed row to a single `std::string bytes_` and records its start as a `uint32_t` in `starts_`. When `bytes_` outgrows its capacity, the string reallocates and copies everything, so a long result briefly needs about twice its size. The offsets also force the check that throws `std::length_error` near the top of the 32-bit range. `Query::DoOpen` builds a parallel `rowids` vector that lives as long as the load does, only so `SortByKey` can order rows with equal keys.

I will pack each row into a scratch string `row_` and then copy it into fixed-size blocks, 1 MiB each (`kBlock`). A new block is reserved whenever the current one lacks room, and a row larger than a block gets a block of its own size. Because a block never grows past its reserved capacity, its bytes never move, and `starts_` can hold plain `const char*` pointers. That removes the 32-bit limit and the copy on growth. I prefer this to simply calling `reserve` up front, because the row count is not known in advance. The cost is some unused space at the end of each block. The rowid goes into the row itself, after the cells, as a zigzag varint so that small negative rowids stay short. `SortByKey` then reads it from the row, sorts `starts_` in place, and loses its `rowids` parameter. `DoOpen` passes the rowid to `Add` directly.

Because `starts_` points into `blocks_`, a copy would point into the original object's memory, so I delete copying and keep the moves. Moving the vector of heap strings keeps their data where it is, and `DoOpen` only move-assigns a fresh store. Tests should cover a result spanning several blocks, a single row bigger than a block, negative and large rowids round-tripping, ties ordered by rowid, and reading the rows after the store has been moved.